Character setup, placement and damage code silently reads a global world pointer, so the hero, the summoner links and position fixes depend on hidden shared state. Callers such as the stage setup and the tests should supply the world explicitly, so each character operation works on the world it was handed.

Today cChara::InitTargets puts GetHero() into slot 0, and GetHero reads the global lpWorld. SetCellPos, SetX, SetY and SetPos all end in FixAfterMoveX/FixAfterMoveY, which the centre-based setters reach through them, and those probably reach the world the same way. cPlayScene::SetStage owns its World, yet RunBeforeStartFlows still hands lpWorld to StartTriggeredFlows. A reset of the global would not be obvious from these call sites, and tests have to make sure the global matches the fixture. I'll thread a cWorldState* parameter through InitTargets, the position setters, GetHero, Die and the damage paths, and leave GetHero's null check in place. A global accessor would keep the hidden dependency, which is why I'm passing the pointer instead.

Callers change to pass it: SetStage and RunBeforeStartFlows pass &World, SummonChara passes lpWorld, and the tests pass lpWorld. The CharaTest case calling InitTargets twice with the same summoner should still show one targetedBy entry and the hero in vTarget[0], now taken from the world passed in. Whether every caller has a world pointer to hand still needs a look.